The device context offers an indexed-instanced draw and a float clear of unordered-access views, and every backend must carry these. Keeping them costs effort: the GL backend has its own buffer and texture clear path, and the recording backend logs its own kind of call. Drop both entry points from the context's public surface and from the backend contract. Plain, indexed and instanced draws, compute dispatch, and render-target and depth-stencil clears must keep working exactly as they do now.

Today every draw on DeviceContext goes through SubmitDraw, which fills a DrawArgs. It skips the backend when the kind is Indexed or IndexedInstanced and no index buffer is bound. DrawIndexedInstanced is a thin wrapper passing the IndexedInstanced kind. ClearUnorderedAccessViewFloat counts the call, and if it gets a non-null view and values it forwards to Backend::ClearUnorderedAccess. In the GL backend that clear works two ways: glClearNamedBufferSubData for buffers, and glClearTexSubImage over the mip and slice range for textures.

I'm removing both features end to end rather than leaving stubs. Once the IndexedInstanced enumerator goes, any leftover comparison against it fails to compile. The early return in SubmitDraw narrows to Indexed alone, and GlBackend::Draw narrows its "indexed" test the same way before it binds the element buffer. ClearUnorderedAccess leaves the Backend interface, the GL and recording overrides, and RecordedCall's ClearUav kind. The public header loses both declarations. Removing ClearUav from the enum renumbers every kind after it. That only matters if the numeric value of a kind is stored or compared somewhere, so that probably needs a look.

The risk is a caller I haven't spotted, in a test or another backend, that still uses either method. The build will catch that. Tests should still confirm that DrawIndexed without an index buffer records no draw, that DrawInstanced and Draw record the expected DrawArgs, and that the other clears are logged unchanged. Any test that expected a ClearUav entry has to go.